The program's own text is in Russian, but Qt's built-in dialog buttons and standard strings still appear in English, so a message box reads half one language and half another. Qt's stock texts should appear in Russian as well, so the interface speaks one language throughout.

Today main builds the QApplication, sets the organization and application names, and goes straight to creating MainWindow and the splash window. No translator is installed, so whatever Qt draws itself, such as the Cancel button, comes out in English. Qt ships its own translations as qtbase catalogs. The fix is to load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application before any window exists, so every widget picks it up from the start. I keep the translator as a local in main. It lives as long as app.exec runs, so it does not need to go on the heap.

If the catalog is missing, for example with a trimmed Qt install, load returns false. In that case I skip installing and the program carries on in English. It must not fail. I hardcode Russian rather than following QLocale::system(), because the program itself is only in Russian. A locale-driven choice would bring back the mixed-language problem on non-Russian systems. This is hard to test in a unit test, since it depends on where Qt is installed. A manual check that a standard dialog shows "Отмена" is probably enough.